The start-up wait window, when it gets no answer from the other running copy, has no check that it still works on its own once its clock runs faster. On a sped-up clock it should walk through the same ticks and close at the fourth, only sooner. That keeps the no-answer path testable without waiting at real speed.

The wait window TAsteptati drives its progress from Timer1. While no answer has come, its client AppDubluClient1 probes the other handle, and the window closes after a fixed number of ticks. The existing tests are probably slow or step the ticks by hand, so nothing confirms that the timer sequence runs correctly by itself. I plan to set a faster clock rate on the window (100 here) rather than stub the timer. That way the real Timer1 path runs unchanged, only scaled: the first interval reads 60 and the last reads 20. I should check that scaling the clock changes only the intervals and not the number of ticks or what each tick does.

The test uses a silent EchoWindow that never answers. It checks that the window hides on its own and that WaitTicks ends at 4. It also checks that Timer1 is stopped at interval 20, that the splash screen is hidden with its progress bar at 100, and that the silent peer received exactly four probes, each of value 10: one at the start and one at each tick between, none at the closing tick. AppRaspuns must stay false. Generous timeouts keep the test from flaking on a loaded machine.